The turn and mirror commands do not work on pictures. With a picture selected, a quarter turn left or right, or swapping left/right or top/bottom, should change the image itself, not just its frame. Otherwise a sideways scan cannot be straightened on the label.

Pictures already have a small set of form-level handlers set in buildEditing: PicturePropertyHandler opens the edit dialog and PictureSizeHandler reports the size. Nothing handles turning, so the image stays as it was even when the frame is turned. I'll add a PictureTurnHandler in the same style. It takes the form, the object, whether this is a rotation, and a single flag that means "left" for a rotation and "horizontal" for a mirror. It returns false when the object is not a TQV_DBImage or its Picture() is empty, so the caller can skip the object. Otherwise it gets the image with ToBitmap, turns it with a QTransform rotate of -90 or 90 degrees, or calls mirrored(leftOrHorizontal, !leftOrHorizontal). Then it stores the result with SetBitmap and invalidates the control. Qt covers all of this, so I need no per-pixel code.

Swapping the frame's width and height around its centre, and setting Modified, probably belong to the shared caller. I still need to check that the caller does both for pictures. A test should start from a 4×2 bitmap with one red corner pixel. A left turn should give a 2×4 image with red at the bottom left, and the bounds should change from (40,30,80,40) to (60,10,40,80). The two mirrors should then move the red pixel where expected, and the form should end up marked modified.